The chart check for new entries is too coarse. It keeps one figure, the fewest new entries any of the ten charts got in a quarter, and only checks it in the first ten years. After year ten, a UK, North American or European chart that gets almost no new entries goes unreported. Later years are allowed to bring only one or two new entries to the Oceania and Other Territories charts, but the big markets should still need at least kLeastNewChartEntries every quarter, in every year. The far charts keep their ten-year grace. The year summary should show both figures.

Today ChartWatch::endQuarter goes over all ten charts and keeps the smallest new-entry count in fewestNewChartEntries, with its chart in fewestNewChart. checkChartYear then reports it only when inFirstTenYears(y) holds. The gate exists because the Oceania and Other Territories charts are expected to go quiet later. The cost is that the big-market charts lose the check as well. The header comment already draws this line for number ones: oldestNumberOneWeeks holds the big markets and oldestFarNumberOneWeeks holds the far charts, and only the far one is gated to the first ten years.

I can't just drop the ten-year gate on the one figure. A single minimum across all ten charts would be pulled down by a quiet Oceania chart in year fifteen and raise a false alarm. It could also hide which chart actually fell short. The figure has to be split the way the number-one figures are. I'm adding fewestFarNewChartEntries and fewestFarNewChart to ScenarioYear, next to the existing pair. In endQuarter, each chart decides which pair it updates. Going by the chart names the tests use (3 is Oceania albums, 7 is Europe singles, 8 is Oceania singles), charts 0 to 4 are albums and 5 to 9 are singles, each in the same market order. So c % 5 >= 3 picks out Oceania and Other Territories. Binding a reference to the right counter keeps the min-update logic in one place instead of two copies.

In checkChartYear the message text stays exactly as it is. I'm putting it in a small lambda taking the chart and the count, so both checks produce identical wording. The big-market check runs every year. The far check keeps inFirstTenYears. Both keep the -1 sentinel guard, so a year in which no quarter closed reports nothing for either figure. The singular "new entry" wording for a count of 1 still has to work.

Other things change with this. The ScenarioYear declaration gains the two fields, and its comment now says six figures instead of four. The header comment describing the chart checks needs rewording. summary() should print the far figure and its chart after the big-market one, with the same "in Oceania and the Other Territories" phrasing the number-one part uses. Anything else that fills or reads fewestNewChartEntries probably still needs a look, because its meaning narrows to the big markets.

The tests should pin down a few things. The sound year needs both figures at the threshold and must still pass. A quarterless year with both figures at -1 must stay silent. A big-market shortfall must be named by its own chart, for example chart 7 with 1 new entry, using the singular. A far shortfall must be named as chart 3 with 2 entries. Most importantly, they should check the ten-year boundary: past year ten, a low far count gives no message, while a low big-market count still does.